The X11 screenshot tests capture the mascot idle, asleep, with the tip and with a cookie. They do not capture the word balloons or the faces that are hardest to judge: the yawn and the chewing mouths for snack, cookie and ice cream. Balloon lettering and these mouths are only a few pixels across, so a full-size screenshot hardly shows whether they are legible or visibly different. The tests should photograph every balloon beside the mascot and each of those faces as the server draws them. Each should also be saved enlarged, so it can be checked pixel by pixel.

The existing screenshot test steps the mascot through a few states and calls shoot() with the form. Nothing shows the balloon form, which has seven balloons numbered 0 to 6 and is positioned through ShowHuki, or the yawn and chewing frames. The balloon lettering is now drawn as whole pixels from an 8-pixel bitmap font, and the chewing spot and the yawn mouth are tiny changes to the face. That is exactly the detail a normal screenshot hides. So I want one new test that shows each balloon next to the mascot and each face, shoots it, and then writes an enlarged crop.

For the enlargement I reuse the photograph shoot() just wrote rather than grabbing the screen again. I read it back from POMKU_BINARY_DIR/screenshots/name.png, crop it, scale it by 4 with Qt::FastTransformation, and save it beside the original as name_4x.png. Nearest-neighbour scaling keeps every dot square, while smooth scaling would blur the thing I want to inspect. Because the lambda uses ASSERT_FALSE on a null crop, a missing file stops it right there. I expect to need QFileInfo to build the neighbouring path. For balloons the crop is the balloon form's geometry. The offsets passed to ShowHuki differ per balloon, probably because the balloons have different widths, so each sits beside the mascot. For faces I crop a 40×40 square at the form's position plus (8, 10), which should cover the head.

Each face gets its own list of steps. The chewing faces run through steps 0–2, and ice cream uses 0 and 3, to reach the frame I want. After each face I unload the balloon form and step kStateRestore so the next face starts clean. After the balloon loop I unload the balloon form as well, so it does not leak into the face shots. The test mainly produces images for a person to inspect. The pixel-level claims live in the picture-set tests: lettering surrounded only by white or black, and the spot and yawn visibly changing the face. What this test pins down is that every shot and enlargement can be produced and saved.